Accounts at large mail providers that no longer accept a plain password cannot fetch mail over POP3 today, because the client only ever signs in with USER and PASS. When an account holds an OAuth2 access token, the POP3 login should use it instead, through SASL XOAUTH2. If the server refuses, the user should get a clear error that tells them to sign in with the provider again in the account settings.

Right now TPOP3::Login always takes the password route. It shows a status line, asks for a password when the user name or password is empty, and then sends the classic commands. The class is getting an AccessToken field next to Password, and the SMTP side is getting a token-based path too. So Login should branch early: with a non-empty token it shows an "(OAuth2)" status and runs a separate routine, and otherwise it behaves as it does today. I send AUTH XOAUTH2 with no initial response and only send the encoded string after the server's empty challenge, because some servers refuse an initial response on the AUTH line. The SMTP code can put the response inline, but POP3 shouldn't. The encoding comes from a shared sasloauth helper, so POP3 and SMTP build the same string.

The tricky part is telling a challenge apart from a success. "+OK" also starts with "+", so a challenge must be exactly "+" or "+ " followed by text (RFC 5034). On failure, XOAUTH2 sends back a challenge holding the reason as JSON. I answer it with the empty abort answer and read the final -ERR. Anything other than "+OK" goes to the error box with the reply and the sign-in-again fix, then throws EMailError. Tests should cover a server that rejects an initial response, a good token, and a rejected token that goes through the JSON challenge before -ERR.